A remote switch in the settings file set to something other than true or false, such as enabled=yes, is quietly read as a setting rather than refused, so the server can start or stay off unexpectedly. Such values should be named as reasons the remote server cannot start.

Today RemoteSettings::read() takes enabled, control and openread through QVariant::toBool(). As I understand that conversion, any text other than an empty string, "false" or "0" becomes true, so "yes" turns the server on and no one is told. Port and bind already keep a bad value so validate() can name it. I want the three switches treated the same way. Only true, false, 1 and 0 should be taken, trimmed and in any case. Anything else keeps its default and is recorded as "\"enabled\" must be true or false, not \"yes\".", and validate() reports those problems first.

Since validate() is const, read() has to carry the problems. startRemote() also needs to show them even when the parsed settings equal the last ones started. In the settings-file test I set enabled=yes, control=false and openread=0, then check all three read false. That shows 0 overrides openread's default of true. The failures should come in order: enabled first, then port, then bind.